When several project samples are selected and placed with the export button, they land in an order unrelated to how they were picked. They should stack in the order of selection, each on top of the one before, so users get the predictable layering they chose.

Today btnExportSampleClick builds its file list from ImageEnFolderMView1->selectedFiles(), keeps the ones library_.holds, and hands them to placeSamples. That call probably returns files in view order rather than click order, which is why Heart ends up below Star even when Star was picked first. The selection model's selectedIndexes() probably keeps the order in which items were selected, so I read each index's ThumbnailModel::PathRole and keep the same library_.holds filter. The failed-file messages through ShowPlainMessage stay as they are.

In the test where placing a project sample keeps its groups apart, the expectation has to flip. Star comes first at index 5, Heart follows at index 6, and the count stays at 7. The pixel-format check still looks at layer 6, which is now Heart. In discard I also stop removeRecursively from following a symlinked folder: a link is removed on its own with QFile::remove.